When the capture device disappears mid-recording, for example when a microphone is unplugged, the recorder does not notice. It keeps running with no audio coming in and never tells the user. The recording should stop cleanly, keep the file already written, and report that the input was lost.

The queue is the backend's sink. It takes samples through capture() and waits in waitForDelivery(), but it has no override for the backend's lost-stream notification, so the report goes nowhere. I want to forward it the same way the other callbacks reach their owners. That means a lostHandler_ that the owner sets before start(), plus a lost() override that calls it only if one is set. The owner is Recorder, and the queue already has a pattern for this in setEarlyHandler.

The handler runs on the backend's thread, not the delivery thread. Recorder has to pass the failure to the main thread and make sure it acts only once. Its new fail() does this with an exchange on failed_. That same path can also handle disk-write errors. Edge cases to cover: a loss that arrives after stop, and a loss that follows a write failure. A test should check that a simulated loss pauses the recording and tells the delegate exactly once, with the reason included in the message.